Every window test has to create its own temporary folder, pass its path to the test world, and tear the two down in the right order. The list-text helper is also copied between test files. The world should own its temporary folder so that tests stay short and cannot get the order wrong.

Right now each fixture in this dialogs test keeps a QTemporaryDir in dir_, builds WindowWorld from dir_->path(), and in cleanup resets world_ before dir_ so the window goes away before its folder does. The find tests repeat the same setup with local variables. I'd rather have the world hold the QTemporaryDir itself and take no constructor argument. That fixes the order structurally, instead of every caller having to remember it. The member has to be declared before root, because root is initialised from dir.path() and members are built in declaration order. Since window comes after it, the window is destroyed before the folder is removed.

So cleanup here shrinks to resetting world_, and the dir_ member goes away. The Entries helper that two other test files define for themselves moves into the shared testing helpers. This file pulls it in with a using declaration alongside Child. The existing tests should pass unchanged. What they need to confirm is that each init still gets a fresh, isolated settings file and data folder.